The paint-bucket (flood) tool fills nothing when clicked inside a very small region, one only a few pixels across and shorter round than the smoothing window; at the default smoothing that means regions up to about 3 × 3 pixels. Such a click still writes an undo step that changes nothing, so the history shows a fill that never happened. A click in a small region should fill it whole, with nothing spreading beyond the expansion, as one undoable step. A click that fills nothing should leave no step, as the other fill tools already do.

At the moment `FloodEnd` sets up the `CToolUndoWriter`, backs up the marked blocks, calls `Fill` and commits the step whatever `Fill` returns. The comment there even says the step is written when nothing was traced. `Fill` passes each traced contour to `CompleteContour`. That function closes the outline, smooths it, expands it and collects it into `m_cpShape` only inside its first branch, which probably requires the outline to be long enough for the smoothing window. A shorter contour is never collected. So a tiny region yields no shape, `Fill` reports FALSE, and an empty step still reaches the history.

I see two fixes, and I need both. In `FloodEnd` I return before `Commit` when `Fill` returns FALSE. I still have to check that the writer drops an uncommitted step when it goes out of scope, and that skipping `MipRefresh` is fine when no pixel changed. In `CompleteContour` I add a fallback for contours the smoothing cannot take. I use the traced outline itself as `m_qSmooth` and skip `Expand`. Smoothing with a smaller window would still flatten a one-pixel square. The outward push is tuned for smoothed edges and would skew the corners of a raw pixel outline. The traced staircase already covers whole pixels exactly. I then move the collect loop after both branches so it serves either path.

The fallback must not treat holes the same way. I accept a contour only when it has at least three points and `flood_outline::Turning` is positive, which I take to be the orientation of an outer boundary. A hole too small to smooth is then dropped, so a one-pixel speck inside a region is filled over, which is what a user wants. The test should cover squares of 1, 2 and 3 pixels a side at smoothing 2, with expansion 0 and also a small expansion. Each case should check for exactly one undo step, full coverage of the square, untouched pixels beyond expansion plus one, and exact undo and redo. A framed region with an ink speck in its middle should come out with the speck painted over.